Fuzz targets feeding bitmap headers into the image code accept pictures that declare up to 1 GiB of pixel data. Each such input takes a long time or a lot of memory before it fails. Fuzzers need a way to lower that pixel-data ceiling so these inputs fail fast. Normal use should keep the existing limit.

Today `isSaneHeader` rejects non-positive or oversized widths, a zero height, and heights beyond `kMaxImageDimension` in either sign. It also compares stride times absolute height against the compile-time constant `kMaxImageBytes`. That constant is the only byte ceiling, so a fuzz harness can't tighten it without rebuilding with a different value. I'll keep the constant as the hard maximum and add a process-wide setting, read through `vxImageByteLimit()` and changed through `vxSetImageByteLimit()`. The setting starts at `kMaxImageBytes`, and the header check uses it in place of the constant.

The setter clamps with `std::min`, so callers can only lower the limit, never raise it above the constant. Zero is accepted and would reject every image. The global is a plain variable with no locking, which is fine if it is set once at fuzzer start-up. The header comment should say that only fuzz targets change it.

Tests should check three things: a lowered limit rejects a header just over it and accepts one at the limit, since the comparison is `<=`. Asking for more than `kMaxImageBytes` leaves the limit at `kMaxImageBytes`. The default is unchanged. Any fuzz targets still need to call the setter.